Startup is slower than it needs to be. The first web engine profile is created while the application is still being built, and that start is long. It should instead run alongside the companions' own start, and every window must still find the profile and the units' page scripts in place.

Right now Constructor::construir calls instalar_puente before instalar_unidades, so the engine's first profile, with its threads and helper processes, starts inside construction. inyectar_scripts lives in this file's anonymous namespace and is called from here while units join. To move the profile into ejecutar's queued setup, after the configuration step hands the companions to a worker, the scripts have to be injected from there too, once the profile exists. That means inyectar_scripts has to be callable from outside this file. I close the anonymous namespace right after PREFIJO_PLUGIN and declare the function in the header. I don't keep an internal call and add a second path, because one entry point keeps the script order fixed, with script 1 first.

Edge case: units installed before the profile exists. The header note says nothing goes in before then, so inyectar_scripts must cope with no profile yet. I still need to check how it does that. A test should pin down that a window built after startup sees script 1 ahead of the units' scripts, and that no window is built before the profile.